When a clerk imports a special order from a spreadsheet, the window freezes. The status list does not show messages such as the format check, and the grid does not show itself being emptied until the import ends. The window should repaint at each step, so the clerk can see that the import is progressing.

Today TFrOrderSpecial::importFile reads the first sheet, adds a status line, checks the header, clears Importing, and focuses GridDt. It then moves into inserting the grid rows without ever giving control back to the event loop. addStatus only changes the list's text, and the repaint waits for the next turn of the loop, so the clerk sees nothing until the whole import finishes. I want to call QApplication::processEvents at three points: before the sheet is read, right after the "CheckFormat" status line, and after the grid is emptied and focused, just before the insert phase. This is lighter than moving the work to a worker thread, which would need locking around the grid and the dataset.

The benchmark should no longer count status-list paints. It should measure the longest wait between event-loop turns using a 5 ms timer, and keep the 100 ms target. Reentrancy needs a check, probably the import button firing again while events are being processed.